In the single-tool launch test that checks other items are converted to the temporary WAV first, one duration assertion is wrapped across two lines when it fits on one. It should match the project's formatting so the formatter reports nothing and later edits stay clean.

In OtherItemsAreConvertedToTheTemporaryWavFirst, the EXPECT_NEAR on the converted item's "duration" breaks before its tolerance. It expects 2.0 when row is 1 and 1.0 otherwise, within 0.1. The neighbouring checks on codec_name, sample_rate and channels each sit on a single line. The wrap probably comes from an earlier, longer version of the expression or from an older formatter setting. The whole call fits within the width the formatter allows, so I join it onto one line.

I keep the arguments exactly as they are: the same key, the same row-dependent ternary and the same 0.1 tolerance. The test's behaviour therefore does not change, and it needs no new test. It should still pass as before, including the later check that tmpEditor() exists after the analyser closes. Other files change alongside this one, so I'll run the formatter over those edits as well to keep them consistent.